The benchmark sources, like the rest of the tree, wrap statements at a narrower width than the formatting the project now wants. This leaves wrapped lines and unsorted includes that the formatter would rewrite. The code should match the project's current formatting so that format checks pass and later diffs show only real changes.

In this benchmark file two statements break across lines for no reason except the old column limit. One is in StepCost, the temp-file path built from WriteTempFile with StationFile(state.range(0)) and target.step->name. The other is in the kRegistered lambda, the benchmark name made from the step name, "/section:" and the section number. Each one fits on a single line at the wider limit that the other sources are being reformatted to. So the fix is to join them as the formatter would, and to change nothing else. No behaviour changes. The same strings are built, the same benchmarks are registered and the duplicate check is untouched.

I'd rather run the formatter across the whole tree than hand-edit only these lines. The socket code, the loopback test servers and the host's main are being rewrapped, and the host main's includes re-sorted, in the same pass, so a second formatter run should leave everything as it is. No new test is needed. The benchmarks should still build and register under the same names, and a format check in CI, if there is one, should pass cleanly.